The editor's word wrap and zoom are lost whenever the program restarts, so a user who zooms in with Ctrl+Plus has to do it again every session. Both view options should be kept in the settings file and come back at the next start.

The settings code already loads and saves search settings. Each field is written as an int under its name with QSettings, and reading goes through ReadInteger, which gives nothing when a value is missing or of the wrong kind. Editor view options have no equivalent. I'll add a separate Load/Save pair that writes into the "Editor" group, WordWrap stored as an int and Zoom as is. It stays apart from the search fields because those are a flat member table, while these are only two values with their own key prefix. On load, any missing or wrong value keeps the struct's default. Zoom gets clamped to the editor's range, -10 to 20, so a hand-edited file can't push Scintilla out of bounds. Saving does nothing when the store isn't writable, as the existing save does.

Next, the editor has to apply these values on startup and save them when they change. Where that happens still needs a look. Unit tests should pin down four things: defaults for an empty store, a non-integer value being ignored, an out-of-range zoom being clamped to each bound, and a save/load round trip comparing equal. Operator== makes that last check easy. A black-box test should press Ctrl+Plus, restart the program, and check that Editor/Zoom comes back.